The stage-index test proves that waiting lists and field searches for the repair stage are answered from the stage index without touching the table or sorting. The return stage has no such guarantee. Its waiting list and its search by customer shipping date could silently fall back to a full scan on large data. Both should be held to the same check.

Today listsAreReadFromTheStageIndexAlone builds its query in one of two ways. An empty field means StageStore::waiting; any other field means StageStore::search with the value "1". It then reads the "explain query plan" output for that statement and compares the steps against the expected index. The data rows cover the repair list and every repair search field, and nothing covers Stage::Return. A search by 客户发货日期 is a date range, not a text match, so it cannot go through search with "1". I route that field to StageStore::arrivedBetween instead, so the date-range query gets its plan checked the same way.

In the data function I add two rows: the return list, and the return search by arrival. Both expect the 流水记录_待返回 index. I pass the bounds in reversed order, 2024-03-05 before 2024-03-01. The plan should not depend on which bound comes first, though whether arrivedBetween itself tolerates reversed bounds still needs a look. The test should pin down that the return stage's list and its date-range query each use that index with no table scan and no temporary sort.